When one of the program's dialogs opens (the plain message box, the error display, the question before deleting, the text-entry dialog, the column chooser for an import), a screen reader announces the window as a plain frame and reads only the focused button. A blind learner never hears the message, the question or the prompt. Each of these windows should present itself as an alert or as a dialog, with the window title as its name and its text readable, so that the whole message is read out when it appears.

The message box, the error display and the question are the program's own windows, not stock QMessageBox. The earlier tests pin their look: lines shown without an icon, wrapping at half the screen width, an error icon on the error display. The text dialog and the column chooser are also built in-house. The accessibility layer probably sees them as generic frames, so a screen reader has no reason to read their labels when they open. It moves to the focused button and reads that alone.

The fix I want is to give these windows the right accessible role. Alerts (message, error, question) should report AlertMessage and the prompting ones (input, choose) should report Dialog. The accessible name should be the window title: the application title for the alerts, and the caller's title such as "Nouvelle liste" or "Importer" for the others. I could rebase the alerts on QMessageBox to get the role for free, but that would fight the layout the existing tests hold fixed. So I'd rather install the roles through a small accessibility piece in the platform layer that the application sets up at start. The test file calls that setup in initTestCase, and the application's startup has to call it too. I still need to check where that call belongs in main.

The question text has to be readable by ear. For that reason the delete question names a pair as the table shows it, "chat — neko", and not by its stored key with the asterisk. The words window test changes to match. My test here uses that same wording for the question row, so both tests agree on what the learner hears.

The test needs to drive the real dialogs through systemDialogs() and wordsDialogs(), not the fakes, because only the real windows carry the accessible interfaces. Each call blocks in its modal loop. So I queue a zero-delay single shot that finds QApplication::activeModalWidget(), queries its accessible interface, and records the role and the Name text. It then walks the accessible tree breadth-first and collects the Name of every node that is not flagged invisible. Last, it sends Escape to the focused widget, or to the window if nothing has focus, so the call returns. After the call I compare the role and name, and check that the collected texts contain the exact message. On failure it prints what was seen, joined by " | ", so a mismatch is readable.

Some edge cases matter here. The walk skips invisible nodes, so hidden labels or stale widgets cannot satisfy the check. The text has to appear as a node's own Name, which means the label that shows the message must expose it, not just paint it. The column chooser and the question are opened with a null parent, so the window must still become the active modal widget. The input dialog gets a default value, "ma liste", which must not be mistaken for the prompt "Nom de la liste :". Escape must close every one of these windows, including the question, for the test not to hang.

What the test pins down is one row per dialog kind: the role each reports, its title as the accessible name, and its full visible text reachable in the tree. Together with the list-summary check in the main window test, this covers what a screen reader needs to read when each window appears.